When a script writes to standard output or standard error and whatever reads those streams has stopped reading (for example a full pipe), the write blocks, and the whole script pass stalls with it. One `io.write` of a megabyte can freeze the game. Every way a script writes output should return right away: `io.write`, `print`, `io.stdout:write`, `io.output():write`, `io.flush` and `io.stderr:write`. Whatever the stream can't take at once should be dropped, and the log should say how many bytes were lost on each stream. That should be one report per stream, not one per write.

The sandbox already replaces standard input and checks that scripts open only regular files, so they never block reading. Output does not get the same treatment. The io library's stdout and stderr, and `print`, still write through the C library. When the reader of a pipe stops, that call waits until the reader drains it, and the pass never ends. The log path has the same problem today: `PrintV` falls back to `fputs` on stderr. The other parts of this work fit that pattern. They add a `ReplaceStandardOutput` call next to `ReplaceStandardInput` in `OpenSandboxedLibraries`, plus a `SetLogWriter` hook that counts dropped bytes in a note placed before the next report that gets through. My part is the script-facing test that pins all of this together.

I could make the C streams non-blocking or run writes on a thread, but both options leak state into the rest of the process or leave something waiting. Taking what the stream accepts at once and reporting the shortfall keeps a pass bounded. It is also consistent with how the log writer behaves.

The test needs a real stalled pipe, so it uses a `StalledPipe` helper. Its `EndsWithin` fails if the body waits on the reader. Inside that body I flush the test's own stdio and `dup` fds 1 and 2 aside, then `dup2` the pipe's write end over both. Each write form runs in a fresh script whose chunk starts with a 2^20-byte string, and the script then sets `done`. After the loop I restore the fds and close the saved copies. The write forms cover `io.write`, `print` with several arguments, `io.stdout:write` plus flush, `io.output():write` plus `io.flush`, `io.stderr:write`, and a loop of 50 writes to each stream. The loop is the case that checks the reports are aggregated.

The test should pin three things. The pass must finish promptly. Every script must reach `done = true`. The log must contain "The scripts' output: 1048576 bytes to standard output were dropped" and the matching line for standard error, with at most two newlines in total, so one report per stream. Because fd 2 is also stalled while the scripts run, `LogCapture` must be what collects the reports. They must not go to stderr.